The teeth strip's angular span is hard-coded as 70 degrees, with 10-degree column steps, in several places: the arch geometry and the teeth texture shading. If one copy changes, the mesh and texture fall out of step. The span should live in one place.

Right now Arch places each column at Radians(-70.0 + 10.0 * c), and TowardEnds normalises against 1 - cos(70°). The texture code maps u onto the same 140-degree span and fades the back molars up to 70. The 10-degree step only works because kColumns is 15, giving 14 gaps across 140 degrees. Nothing ties these numbers together, so a change to the column count or to the span would quietly bend the mesh away from its texture. I'll define kArchEnd next to kColumns and derive kColumnDegrees as 2·kArchEnd/(kColumns − 1). That way column 0 sits at −kArchEnd and column kColumns − 1 at +kArchEnd, whatever the count.

Deriving the step, rather than storing it as a second constant, keeps the two from drifting apart. Today's values stay the same, 70 and 10, so the output should not change. The same sweep in the teeth texture uses teeth::kArchEnd too. A test should check that the first and last column angles equal ±kArchEnd, and that TowardEnds gives 0 at the middle and 1 at both ends.